Saving the capture settings writes FILEPREFIX, FILENUMBER and SAVEFOLDER to WPXMenu.ini as three separate file replacements. A failure partway through leaves the [CAPTURE] section half old and half new, and callers only see a log line. The three keys should be saved together or not at all, and the caller should learn why a save failed.

Right now IniWriteString does one full rewrite of the file per key, and each rewrite goes through a temporary file and a rename. Each single write is all or nothing, but ShellWriteCaptureConfig chains three of them with ||. If the second or third fails, the first has already replaced the file, so the prefix can be new while the number is stale. The fix is a batch call in this header that takes a section and an ordered list of key/value entries and applies them to the file in one replacement. A null value removes the key and a null key removes the section, the same as the single call. Calling IniWriteString in a loop would be simpler, but it keeps the half-written state.

The batch call also takes an optional why string, filled with something like "cannot read it: Is a directory", so ShellWriteCaptureConfig can return false and keep the last failure for display. Entries have to be checked up front with the same name refusals as the single call, so that one bad key refuses the whole batch before anything is written. The temp-and-rename code should move to a shared replace helper, which reports the step that failed and the errno. Tests should cover these points. Entries apply in order, so a later entry for the same key wins. After a refused or failed batch the file is byte for byte unchanged. A successful batch holds every key. The why text names the step that failed.